Integer audio of 16 bits or fewer is read and written through libsndfile's 32-bit int interface, so libsndfile converts every sample to and from ints. These files should go through its 16-bit path, with the same sample values and without that extra conversion.

Today InputFile::Decode calls sf_readf_int for every integer codec, and OutputFile::Encode hands m_stored_int to sf_writef_int. For 16-bit data, libsndfile widens each sample to a left-justified 32-bit int on the way in and narrows it on the way out. I want 16-bit-and-under formats to use sf_readf_short and sf_writef_short instead. I'll keep the int-centred SampleCodec untouched and convert at the edges. Widening multiplies a short by 65536, which gives the same left-justified int the int interface would produce. Narrowing takes the top 16 bits with a right shift by 16. So FromInt and ToInts stay the single source of the numbers.

Each class needs a short buffer member. The reader uses it instead of m_stored. The writer still fills m_stored_int and also needs the short buffer. A test should pin down round-trip identity at 16 and 8 bits, including the extreme values, and show that the readings match the int path. Clip counting in the writer has to stay unchanged.